Each benchmark program carries its own copy of the same scaffolding: an aligned sample buffer (taken from VOLK's allocator when VOLK is present), a throughput helper, and the list of sizes to run. The copies have already drifted. They differ in how they fill samples, how they round allocation sizes, and how they spell out the sizes. That makes results across programs harder to compare and every fix a multi-file chore. I want one shared definition that all benchmarks use. Sizes and names should stay as they are, and this program's samples must stay positive and normal so its square roots never hit NaN.

In this file, `Run` builds three buffers with a file-local `Buffer<T>`. It allocates through `volk_malloc` or `std::aligned_alloc` at 64-byte alignment, rounding the byte count up to a multiple of the alignment, and fills them from a 64-bit linear congruential sequence mapped into [0.5, 2). Every case is registered through `add_case`, which applies a local `Sizes` of 1<<10, 1<<16 and 1<<24. The other benchmark programs each define near-identical pieces. One of them rounds only on the `aligned_alloc` path and not for VOLK. Another guards against a zero byte count. They fill with `mt19937` over ranges such as [-1, 1] or [-1000, 1000]. One writes its sizes as 64<<10 and 16<<20, which are the same values spelled differently.

The cause is plain copy-and-paste, so the fix is to move the buffer, `set_throughput` and the size list into a shared header under a `zrbench` namespace. Each program that uses the buffer then takes it with `using zrbench::Buffer`. That keeps call sites like `Buffer<T> destination(...)` readable without qualifying every use.

The one real difference between the copies is the sample range. This file depends on its inputs being positive and normal, while the others use ranges that include negatives. I'd rather give the shared buffer an optional lower and upper bound than keep a specialised local buffer. So here I pass 0.5 and 2.0 at each of the three constructions and move the comment explaining why next to them. The generator itself will probably no longer be this file's LCG. That is acceptable as long as the fill stays cheap enough for the largest buffers, and it's worth checking how long the shared fill takes at 1<<24. I also need to confirm that the shared buffer's upper bound is exclusive or at least harmless, and that integer types ignore the bounds sensibly for the programs that use them.

The shared buffer has to keep the behaviour each copy relied on. It should use VOLK's allocator when `ZRCALC_HAVE_VOLK` is defined, round the size up to the alignment so `aligned_alloc` gets a valid multiple, and handle a zero count. In `add_case` the local `Sizes` goes away in favour of `zrbench::standard_sizes`, and the other programs switch their macros and `Apply` calls the same way. Includes such as `<cstdlib>` and `<new>` may no longer be needed here once the class is gone, so they need a look.

For checking, the benchmark names and the three sizes each case reports should be identical to before, so existing result comparisons still line up. A small check that buffers built with bounds 0.5 and 2.0 contain only finite values in that range, and that their pointers are 64-byte aligned, would guard the square-root cases against NaN inputs.